The test ANewProvisionalNavigationFailsTheOneItReplaces is flaky on slow machines. The authentication challenge from the slow page's handshake can land at different points in the delegate log, so the exact-order log comparison sometimes fails. The test should pass the same way every time, whatever the machine speed.

Right now the test loads "/slow", waits only for "start @ /slow", then loads "/a" and checks the whole delegate log against a fixed sequence. The log evidently records a "challenge id.stand.test @ /slow" entry from the slow page's handshake, and the expected sequence never mentions it. That entry arrives while the slow page is waiting for its headers. Because the test moves on right after "start", the challenge can come before or after the "/a" policy decision, or possibly get cut off by the cancellation. On a slow machine it ends up somewhere the expected log doesn't allow.

I could loosen the assertion by filtering challenge entries out or matching out of order. But that would weaken a test whose whole point is exact ordering. The better fix is to wait for the challenge entry before issuing the second load. That puts the challenge at a fixed spot, right after "start @ /slow", and I list it there in the expected log. The test then pins down that the challenge comes in before the replacing navigation's policy decision and the -999 failure.